The page control draws nothing but a flat face. It has no tabs and no frame, so users cannot switch pages by clicking. The tab sheet also does not fill the control. A page control loaded from a form resource does not pick up its sheets as pages, and its ActivePage cannot be stored or read. OnChange currently fires whenever code sets the page. It should fire only when the user picks a tab, as in the VCL. The goal is a page control that shows a tab strip and a framed page area, lets users switch pages with the mouse, and loads correctly from forms.

Today TPageControl::Paint only fills the client rect with FColor. The control has no tab geometry at all, and it has no MouseDown handling. The only ways to change pages are SetActivePage and SetActivePageIndex. SetActivePage shows the chosen sheet, hides the others, and then calls OnChange directly. That means any assignment in code, including the first InsertPage that makes a page active, raises the event. TTabSheet keeps its default alignment, so a sheet does not size itself to the page area. The published block for TPageControl lists only OnChange. Also, TPageControl's ControlStyle lacks csAcceptsControls.

For loading from a form, a sheet streamed inside a page control reaches its parent through SetParentComponent. The default TCustomControl path makes it a plain child, not a page. I'll override SetParentComponent on TTabSheet. When the value is a TPageControl it routes to SetPageControl, and otherwise it falls back to the base behaviour. ActivePage is published with its getter and setter so it can be stored and restored. Adding csAcceptsControls lets the page control be a parent at all.

For layout, I want the sheet to fill the space under the tabs. Computing sheet bounds by hand in the page control would be one option. I'll use the existing alignment machinery instead: set FAlign to alClient in the TTabSheet constructor and override AdjustClientRect in TPageControl. The rect shrinks by a small frame on three sides, and at the top by the tab height plus the frame. It gets clamped so it never inverts on a tiny control. TabHeight derives from the font metrics' height plus a small margin. TabRect lays tabs left to right starting just inside the left edge. Each tab's width comes from horizontalAdvance of the caption plus padding on both sides. Sheets with TabVisible false are skipped in the running x position, and their own TabRect is empty. IndexOfTabAt tests each rect with PtInRect. I need to check whether AdjustClientRect is actually consulted by the alignment code in this project, and whether the override signature matches.

For events, the OnChange call moves out of SetActivePage into a virtual Change(). MouseDown calls the base handler first. It then ignores anything other than mbLeft and a disabled control, finds the tab under the point, and does nothing if there is none or it is already active. Otherwise it sets the page and calls Change. Setting the page from code is then silent. Code that relied on OnChange during InsertPage or programmatic switching will behave differently, which I'll note in the header. A sheet without a tab can still be active; only the user can't pick it.

For painting, I fill the background, then draw the frame of the display area with clBtnShadow starting at the tab height. Each visible tab is drawn over it. The active tab grows slightly up and down so it sits over the frame line, and gets clWindow instead of clBtnFace. I draw three sides of each tab with MoveTo/LineTo and its caption centred with TextRect. The brush style is restored to solid at the end. InsertPage, RemovePage and SetActivePage all call Invalidate so the strip redraws when pages are added, removed or activated.

Tests should pin down several things. IndexOfTabAt returns the right index inside each tab and -1 outside. Hidden tabs give an empty TabRect and shift later tabs left. A left click on an inactive tab changes ActivePage and fires OnChange exactly once. Setting ActivePage in code, or inserting the first page, does not fire it. A sheet's bounds match the adjusted client rect. A streamed form with sheets inside a page control ends up with them as pages and the stored ActivePage selected.